A popup menu holds the caller until the user picks something. While the menu is up, its presenter runs the window system's loop inside the call. Anything the program does in that time runs nested inside whatever code opened the menu. The same happens with error boxes. Opening a popup should instead return at once and leave the menu up. The chosen entry should be clicked once the menu closes, as it is today. A menu destroyed while it is still open must never receive a late pick. Menus should get their presenter when they are built.

Today `MenuPresenter::Present` takes the menu and a screen point and returns an optional index. The X11 `XMenuWindow::Present` builds the view, opens and shows the window, and then calls `m_context.loop.RunUntil` until the view reports closed. A small `Closing` guard tears the window down however that inner loop ends. `TPopupMenu::Popup` waits for this and then clicks the entry. So every popup spins a nested event loop from inside a right-click handler. Input, timers and tooltips all get dispatched re-entrantly beneath the form that opened the menu. The message box is built the same way, and the tests work around it with a box that calls back "meanwhile". That is the root of the trouble, so the fix is to make presenting a menu asynchronous rather than to patch individual re-entrancy cases.

The alternative the code suggests is to keep the blocking `Present` and add guards against re-entry. That leaves the stack still unwinding through the caller for as long as the menu is open, and it does nothing for a menu that is destroyed mid-loop. Instead, `Present` returns nothing and takes a completion callback. The presenter holds that callback and invokes it with the pick, or with nothing, when the menu closes. A window that fails to open or lay out finishes immediately with no pick. The one-menu-at-a-time rule stays: a second `Present` while one is open simply returns, and the open menu keeps the input.

Because the pick now arrives later, the menu's lifetime matters. If the `TPopupMenu` is destroyed while it is shown, its destructor must tell the presenter to forget it. The presenter then closes the window if that menu is the open one and drops the held callback, so no pick reaches freed memory. The presenter itself can also go away while a pick is pending, so its destructor has to close and neutralise any pending pick. Given that dependency, the menu is probably best given its presenter at construction rather than through a later setter, which is how the tests will build it.

Besides the menu code and `XMenuWindow`, several other places need updating. The form-input rig and the month-long simulation each have their own presenter, and both must move to the callback shape. The simulation has to close its menu explicitly after the right-button release. `TApplication` has to report `Modal()` for as long as a box stays up, rather than only during a nested call, and take its box at construction. The tooltip settings appear to live in their own settings value now, apart from the application, which the rig and the defaults test have to follow.

In this test file I replace the local recording presenter with a shared held presenter. That presenter records each menu and point and keeps the callback until the test closes it. Before handing back the pick it appends "closed" to the menu's click log, so the ordering "closed", "N31" shows the click comes after the close. I also check that the click log is still empty right after `Popup` returns.

The existing edge cases carry over and still need pinning. A pick past the items (99), a pick on a disabled entry, and a handler that throws all click nothing, and the throw goes to the reporter as "cannot end". A menu with no presenter shows nothing. A new test destroys an open menu and expects the presenter to have forgotten exactly that menu and to have no open menu left.